When a picture is decoded and then reduced to a 256-colour palette, the decoder first hands its plane buffers back to its pool of kept blocks. Right after that, the quantiser asks the system for fresh memory for its colour histograms: one for a single-threaded run, one per part when the work is split across threads. So the freed plane memory sits idle while new memory is allocated, which raises peak use. The quantiser's histograms should borrow that released memory when it is available, fall back to ordinary allocation otherwise, and give identical colour results.

Today `SetUpQuantState` fills `qs.histogram` with `kHistCells` zeros through a plain `std::vector<uint16_t>`. In `ColorQuant2Split`, the extra per-part histograms come from `more.resize(parts - 1, prototype)`, also in plain vectors. None of this can reach the decoder's kept blocks. The decoder's comment says the planes go before the quantiser's blocks come, but those blocks are still new allocations.

I want a way for the caller to supply take/give hooks for the histogram memory, with a null default so other callers see no change. The histograms are single blocks that never grow, so an allocator on the vector fits well. It keeps `assign`, `data()` and `size()` working for `AddCounts` and the rest, instead of switching to raw pointers. A kept block may be larger than asked for, and the hook must get back the capacity it handed out, so the allocator records that capacity and propagates on move-assignment and swap. That matters because `qs.histogram = HistogramCells(...)` moves the block together with its allocator. A capacity of 0 means the block came from malloc and goes to `free`.

The edge cases follow from that. If the hook returns null, the allocator falls back to malloc. A kept block holds old data, so each histogram has to be built with an explicit zero fill; I already pass 0. For the per-part histograms I build each one with `emplace_back` and its own allocator rather than resizing from a prototype. A prototype would hold a block of its own while the copies are made. The `bad_alloc` catch that drops back to a single pass stays in place. On the decoder side, the single-threaded path also has to pass hooks, so it calls `ColorQuant2Split` with one part and a null runner. I still need to check that a null runner is never invoked when there is only one part. The decoder also stops deciding per picture whether to keep its planes, because kept planes are now useful to the quantiser as well.

Tests should cover these points. A hook that returns an oversized block must get that same pointer and capacity back on release. A hook that returns null must still give a working histogram. Split and unsplit runs must produce the same palette as `ColorQuant2`. With several parts, each histogram must be a separate block.